When a drive has room for a new recording file but not for the rest of that hour's files, the hour's index database and log pages fail to be created right after the file is made. Drives should be judged to have room only when the whole hour fits. A write that fails for lack of room should not send the drive to rest, because overwriting old recordings is what frees space.

Today Drive::MakeWriter checks the channel's free space (what is above the minimum, plus its own reservation, minus all reservations) only against `requiredSize`. The channel-side checks do the same: HasRoom, PickDrive and SizeOnDrive. So a drive can hand out its last bytes to the file itself. Then the hour's index database cannot be built. That database is a 300 KiB template built under a temporary name and switched to write-ahead logging, and the first pages of its logs need room too. I add one public constant, about 2 MiB, on Drive, so MakeWriter and Channel share a single figure instead of each guessing. MakeWriter refuses when free is below requiredSize plus that room. The debug message keeps reporting free and the bare required size. Reservations stay at `requiredSize`.

On the channel side, HasRoom adds the constant before the overwrite margin, and PickDrive does the same before keeping the current drive. SizeOnDrive subtracts it before deciding between a full file, a shorter one, or none. LeaveFailingDrive should not rest a drive whose free space is below this room, because that failure was about space, not a fault of the drive. Tests should pin down the exact boundaries: one byte over is refused, an exact fit is granted, a third channel is refused while kHourFilesRoom is still free, and smaller files are shrunk by the room.